Pages can be shown in the window at full size, but there is no trustworthy one-bit monochrome picture of a page to go with it. Such a picture must show each page pixel black or white exactly as the window does, at any row stride. That includes strides that are an odd number of bytes per row, which real scans have. A page it cannot show faithfully must not come out as a garbled or out-of-bounds image. This covers an empty page, rows that are cut short, a stride that does not fit the width, and missing data. In those cases there should be no image at all.

The exact-rendering test checks two things. It compares the window's reduced pictures against a plain pixel-by-pixel definition, and it checks that RenderFullSizePage paints every page pixel black or white at three sizes: 203×161, 64×48 and 9×7. Those widths give rows of 26, 8 and 2 bytes. None of them is an odd stride, so a conversion that quietly assumes some row alignment would still pass. The 64-wide case adds little, because its stride is even like the others.

I want a monochrome bitmap of a page, built by MakePageBitmap from the new page_bitmap header, held to the same standard as the full-size picture. The cheapest sound way is to fold it into the existing full-size test. I build the bitmap once and check that its format is Format_Mono. Then I run the same pixel loop over both the RenderFullSizePage image and the bitmap, so the two can never drift apart in what black and white mean. The page marks black by clearing a bit, so the bitmap's colour mapping has to come out as 0 for black and 1 for white. The pixel comparison pins that down directly. The failure message should carry the width as well as the coordinates, because one loop now covers several sizes and two images.

I swap the 64×48 case for 2408×5. 2408 pixels is 301 bytes a row, which is odd and not a multiple of four. A Qt mono image probably keeps its scanlines on wider boundaries than that. Whatever the bitmap code does with rows, whether it copies them or wraps them, the odd stride is where a wrong offset would show. Five rows keep the test fast while still crossing row boundaries several times. MixedPage also blackens the row padding past the width, so a bitmap that read the padding as pixels, or shifted rows by it, would be caught.

The bitmap also has to refuse pages it cannot show. The test should pin each case to a null image. A default DecodedPage is one. A 16×4 page whose Rows is cut to 7 bytes is another, since it needs 8. The same page with BytesPerRow forced to 3 is another, which no longer agrees with the width and rows it was built with. The raw overload that takes a width, a height and a data pointer also needs cases: zero width with real data, and a valid size with a null pointer. These guard against reading past the buffer, and an empty image is the clear answer there.

While I am in this file, I drop the local Ink helper and the hand-built white page in MixedPage. I use WhitePage and Blacken from image_sample.h instead, which the other UI tests already include. Ink cleared the bit 0x80 >> (x % 8) in the byte at y * BytesPerRow + x / 8. The hand-built page used BytesPerRow (width + 7) / 8 filled with 0xFF. The shared helpers still need a look to confirm they do exactly the same, because MixedPage's padding-blackening step and the reduced-scale comparisons depend on that layout.

The header comment at the top of the file should mention the monochrome bitmap alongside full size. The reduced-scale test stays as it is.